The log window's test fixture reads the window's entry out of the shared QSO record buffer. The window is now to keep its entry itself, so that buffer is only scratch space. The tests should check the entry the window actually holds. Otherwise they keep checking stale or borrowed buffer bytes and miss real regressions.

Right now the fixture's Entry() builds a ContestQsoRecord by reading QsoBuffer. That only worked while the window treated the global buffer as its entry. The window now holds the entry as its own member. It lends the entry to the buffer only for scoring calls, and table scans like CountLogAges no longer save and restore the buffer. So after a scan or a lookup, QsoBuffer can hold some other record, and Entry() would read the wrong thing. The fixture has to ask the window directly through EntryQso().

Entry() is const and takes no window argument, so I record a raw pointer to the last window Open() makes. Entry() returns that window's EntryQso(), or a default record if nothing has been opened yet. The pointer does not own the window and would dangle if the test dropped it. That is acceptable because tests keep the unique_ptr for their whole body. The QSO edit tests need the same switch: their byte comparisons should serialize EntryQso() instead of copying QsoBuffer.